Recording a bulk interaction stamps each student's localModified with the wall clock, not with the `now` the caller passes, so the result cannot be predicted and tests can only check "at or after some moment". The call also returns its own two-case error type, and interaction saving does the same with another. Callers should get one plain save error whose text is shown either way. The context should come first in the argument list, and on a failed save everything the call wrote should be put back.

Today record() checks the draft in order: blank subject, then no live student, then future date without a scheduled outcome. It then copies each student's localModified and interactions list, inserts one interaction per student, and stamps localModified with QDateTime::currentDateTime(). On a failed save it unlinks and removes the created interactions and restores each snapshot. The failure is a RecordError, a variant of BulkInteractionError and StoreError. Callers can branch on it, even though in the end they only need text(). saveInteraction has the same pattern in InteractionSaveError. The wall-clock stamp ignores the `now` argument that the function already takes for its future-date check.

My plan is to return Result<int, SaveError> and turn each validation failure into a SaveError carrying BulkInteractionError::text(), so the message users see stays the same. I'll stamp with `now`. For rollback I'll take a ctx.snapshot() before writing instead of keeping per-student lists by hand. That covers every write the call makes, including ones a hand-kept list could miss. I'll move ModelContext& to the first parameter, in line with saveInteraction, and update the header comment. RecordError, its text() and the variant include go away. Every caller, including the tests and any UI that read bulkError() or storeError(), still needs a look and an update.

Tests should compare the error text with BulkInteractionError{kind}.text() and check that the context has no changes after a refusal. After success, localModified must equal `now` exactly. After a forced save failure, no created interaction may remain and each student must have its interactions and stamp back.